A patch save that gives up ("Dump patch fail.Exit dump", then kept for the next connection) can still have copies on their way to the instrument. If the user stores a patch on the instrument's panel in that slot and a late copy lands after it, the panel's patch is silently overwritten with the editor's older save. The editor believes the panel's patch is current, so the instrument and the editor disagree and the user's newest work is lost. The panel's patch should end up on the instrument and in the editor. It should be sent back at once when nothing else runs, or with the next connection otherwise.

Today the panel's store report is handled in readPatchSaved. After logging "Save patch OK." it drops whatever the save ledger keeps for that slot, with a "replaces held changes" line. It sets panelStoredUnderDump only when a patch dump is active, the dump's current item is this slot, and patchDumpAnswers still owes answers. continuePatchDump then resends the item on nextItem when the flag is set. That covers the one case where the running dump's own unanswered copy follows the store.

The gap is a save that already ended. Its copies can still be outstanding after their timers ran out and the dump gave up. patchDumpActive is false by then, so the flag is never set. The ledger entry is dropped, so nothing is kept for later either. When the late copy arrives it writes the older save over the panel's patch, and nothing ever puts the panel's patch back.

I want the decision to rest on what the instrument still owes rather than on the dump's state. owedAnswers knows whether a dump answer for that patch slot is outstanding, whichever dump sent it. I'll move the logic into a new patchStoredOnPanel. The "replaced" line still depends on whether the ledger kept the slot. If a copy is owed, the editor's copy, which now holds the panel's patch, is saved into the ledger as the newest save of the slot instead of being dropped. If nothing runs, a kept patch dump starts at once. If a dump runs and will still reach the slot, that dump carries it. Otherwise it is logged as kept for the next connection, whose load reads it back. Deciding "will still reach the slot" needs a small helper: a kept dump sends every kept slot, an init-bank dump never does, and a range dump does so when the slot is at or after the current item and before the range's end.

Once the ledger carries this, panelStoredUnderDump is redundant. continuePatchDump can ask saveLedger.keeps(dumpKey()) on nextItem and resend the item when it is still kept. sendPatchDumpItem and endPatchDump no longer need to reset a flag. This is less state to keep in step, and it covers the running-dump case the same way as the ended one. When no copy is owed, the ledger entry is dropped as before, so a panel store far from a running bank dump still replaces the held change.

The tests should cover both bank-dump cases. When the panel stores early, the dump sends no copy of that slot. When it stores as the dump reaches the slot, two copies go out: the dump's own and the one sent back. I'll count sent dumps per slot and move the panel-store lambda into a fixture helper so both tests can share it. The new test walks three roads. The first is a slow instrument whose waits all run out. The second has two refusals followed by late acknowledgements. The third has a MACRO page load running when the report arrives.

In each road I'll assert the following. The save gives up and is kept. The fourth copy really did overwrite the panel's patch. The report produces "Save patch OK." and the replaces line. After that comes either "Dump held patches OK." with the instrument restored at once, or "Kept for the next connection: 1 patch." before "Load MACRO OK.". After a reconnect, the instrument and the editor both hold the panel's value and the ledger is empty.